The test helper that builds a TransferLine still names its parameters in French (numAss, compte), while the field identifiers across the code are moving to English (Insurance, Account, Key, Name). The helper's parameter names should match that vocabulary, so tests and production code read the same way.

The test helper `line` takes the insurance number, account, key, net and name, and forwards them to the TransferLine constructor. The constructor call also fixes the caption "160000100", a yield of "0,00" and a contract type of "P". Its first two parameters are still called `numAss` and `compte`. Elsewhere the TransferLine sub-item enum is moving to English: `NumAss` becomes `Insurance`, `Compte` becomes `Account`, `NomPrenom` becomes `Name`. ListComparison's `numAss` accessor is also becoming `insurance`. Left alone, this helper would be the odd one out.

I am only renaming the parameters to `insurance` and `account`. Their order, the default name "BENALI AMINE", and the values passed to the constructor all stay the same, so every call site keeps compiling and behaves identically. The user-facing French strings stay as they are; ListComparison's detail line still prints "NumAss: " and "Nom: ". No new test is needed, since the existing comparison tests already cover this, and they should pass unchanged.